Tables that contain a table inside a cell come out wrong in two cases. When the inner table opens a row's first cell, or every cell before it is empty, an empty outer row is written above the inner table. When cells of earlier rows span down past the inner table's row, the inner table is placed under the wrong columns, and the rows after it lose those spanning cells, so their cells shift left. The inner table should sit under its own cell's columns, no empty row should appear above it, and later rows should line up as they did before the split.

When a table opens inside a cell, `doAtStart` in the table action works out the inner table's left and right margins from `end = table.rowColumns`. It then always calls `XHTMLTagRowAction::closeRow`, parks the outer state and reads the inner table. `resumeOuterRow` reopens the row by writing one empty cell for every entry in `table.rowCells` before the open cell, then the open cell again. Nothing here knows which column a cell really starts in. A cell with `rowspan` from a row above takes columns the current row skips, and neither the margins nor the resumed row account for that. The existing expectation for the nested-as-text case shows the other fault: the outer row closes even when it has shown nothing, so a bare `[82:[83:]` row stands before the inner table.

For the empty row, I need to know whether the row has shown anything before the inner table. Checking the cells for text in the table action is unreliable, because an empty cell and a cell holding only a blank still write start and style data to the reader. A cleaner way is to put a reader between the parser and the borrowed sink, a `RowHoldingBookReader` that the parser owns as `m_rowHolder` and hands out through `getRowHolder()`. It holds back a row's start until something visible arrives. If it is still holding when the inner table begins, I drop the held row, clear `rowOpen` and `openCell`, and keep `columns` at least `rowColumns`. Otherwise I mark `splitting` and close the row as before. This also covers the case of an empty first cell followed by a second cell that opens with a table.

For the spans, each `Cell` gets the first column it actually stands in, with columns covered from above passed over. `TableState` gets a `covers` vector that records, per column, the rows a spanning cell still covers, its origin column and its style, plus `nextColumn`, `continuedRow` and `splitting`. The margin end becomes `rowCells.back().column + span`. `resumeOuterRow` then walks column by column up to the open cell. Wherever a cover is live, it writes an empty cell that spans the rows left, through a `writeCover` helper in the row action. Wherever a real earlier cell stands, it writes an empty cell with that cell's style and steps over its column span. This way the rows of the next part place their cells under the spanning cells, as they would in one table. The row action probably also needs to keep `covers` up to date as rows end, and I still need to check that side.

There are edge cases to keep in mind. A lone blank before the inner table must not count as content. A cover that has only the continued row left should not claim an extra row span. Tables deeper than one level inside a cell are still read as text, and their expected output only loses the leading empty row. The header comment of the table action should describe the dropped row and the carried-over spans. The sample EPUB in the reader test can gain a table whose first cell opens with a table and a table with rowspans around an inner table, so both paths are exercised end to end.

The tests should pin down the paragraph kinds and row texts for each case: the table opening the first cell, whitespace before it, an empty first cell, and rowspans crossing the inner table, where the row after it reads `[82:[83:][83:f][83:]`. The margin test should show that a cell spanning rows above pushes the inner table to the middle third. A dedicated test should check the column and row spans of the covering cells in the row after the split, with a `rowspan="4" colspan="2"` cell giving an empty cell of span 2 by 3.